Several unit test files each carry their own copy of a bit-exact sample comparison. The copies have already drifted: one treats any two NaNs as equal, the others do not. I want one shared comparison that keeps each file's existing NaN behaviour, so the tests can't quietly diverge again.

In this file, sameBits compares the two doubles with memcmp, and it also accepts a pair where both values are NaN. expectSameBits walks every channel and sample of two double buffers and fails at the first mismatch. The stereo-kernel and saturation tests hold near-identical copies, but theirs are strict, so a NaN only matches a NaN with the same bits. The stereo-kernel version also casts to double and adds the label to the size assertions.

I'll move one version into TestSupport with an optional nanMatchesNaN flag that defaults to strict. This file keeps its local names as thin wrappers that pass true, so its callers don't change and its NaN behaviour is plain to see. The other files pick up the strict default through using-declarations and drop their cstring includes.

The header now needs gtest and cstring. Existing tests with NaN-producing inputs should still pass. A simple check would be that two different NaN payloads pass here and fail under the strict default.